The screenshot tool records the start window, the main window, cards, game over and the about box. It misses three states that have just had fixes. The first is the nickname box on the start window right after a click and after typing into it. The second is the message line when a player's name is a long run with no break in it, both wide Latin and Cyrillic. The third is the "pay 50 to get out of jail" button once a jailed player's balance drops below the fee during her turn. I want these captured so each can be checked by eye alongside the other windows.

Today the tool runs a fixed list of scene functions, shootStartWindow through shootAbout, and each one saves grabs through the shared take callback. The callback processes events before it grabs. None of the scenes clicks into the NickName line edit. None seats a player with a pathological name. None puts a jailed player's balance under 50 after the turn buttons are already showing. The focus handling in the trading card's amount field is moving to a shared select-all-on-focus helper, which probably serves the name box too. The message line now wraps a long name across lines instead of cutting it with "…". The jail fee button now follows the balance. Nothing visual covers any of this yet.

For the name box I want real input, not setFocus or setText. The thing to see is what a mouse click does to focus and selection. So I send a press and a release at the box's centre, then send KeyPress events carrying the text of "Bob" one letter at a time. I take one shot after the click and one after the typing. Any selection deferred to the event loop should settle, because take processes events before grabbing.

For the message line I seat Ann and a 20-character name that has no break: all W, the widest Latin letter, or all Ж. I use a fresh Session per name. I capture the turn message after Ann ends her turn, then the jail message, which is the longest the game writes, after sending that player to jail.

For the jail fee, the order matters. Ann owns cells 1 and 3 and sits in jail with 100. The Roll buttons and the jail state are shown first, so the button starts out enabled. Only then does she build on cell 1, which per the new tests leaves her 46. The grab must show the button disabled because of a change made mid-turn, not one present at the start. I still need to check that Session's build helper takes player, cell and count in that order.

Each new scene needs a declaration in the scenes header and a place in the shoot loop, next to the window it belongs to. The behaviour itself is pinned by gtest. The name-label test checks that the message text, with line feeds removed, equals the whole message. The jail fee test walks purchases, trades and mortgages across the 50 threshold and checks that clicking with 49 leaves Ann in jail. These screenshots are the visual complement to those tests.